Sorting a player's hand is on a hot path: it runs often for a full ten-card hand, and every time it rebuilds a 256-bit ordering key set and then recounts the whole hand cache afterwards. For the ordinary case, ten different cards all in hand, this is much more work than needed. The sort should become cheaper for that case while the result stays exactly the same: the same card order (suits from Kule down, by rank, with a suit game's ten placed just below the ace when asked), the same per-slot state and picture, and a correct cache afterwards.

Today SortHand takes up to 12 cards, sets one bit per card in four 64-bit words keyed on suit and value, reads the order back, rewrites the triples into the slots and calls RecountHand to rebuild the cache. The cache, though, already knows which cards are held: held_ is a bitset laid out as one byte per suit, and slotOf_ maps each card bit to its slot. For ten distinct held cards, walking held_ from suit 3 down to 0, lowest rank bit first, already gives the sorted order. The exception is a Barva game with tenBeforeAce. There I remap each suit byte so the ten's bit sits between the king and the ace: bits 0–2 and 7 stay, bits 4–6 move down one, and bit 3 moves to 6. A small table, kRankBitAt, turns the walk position back into the real bit.

I put this in a separate private helper that SortHand tries first when n is 10. It refuses, changing nothing, when twice_ is set, when held_ does not count exactly ten cards (some slot is not inHand), or, with tenBeforeAce, when strengths do not strictly rise within a suit. Strength order is what the slow path relies on here, so any mismatch has to go back to the general sort, not guess. All checks happen before anything is written. Only the triples move, so held_ stays correct, and rather than call RecountHand I only rewrite slotOf_ for each moved bit. The loop also stops at ten cards so the fixed arrays cannot overflow. The new helper needs a declaration next to the other private cache helpers.

A test should sort many random ten-card hands both ways, by this path and by the general one, and compare triples, slot states and slotOf_. It should cover tenBeforeAce true and false, Barva and other contract kinds, and hands spread unevenly over the suits. It should also check that a hand whose strengths do not rise within a suit, or a twice_ hand, falls through to the general sort unchanged.